The twelve fields of a computed air state (tbs, UR, tbu, x, h, v, tdp, rhoSecca, rhoUmida, Pv, Psat, Patm) are written out by hand in several places: the batch CSV header, the blank row for failed lines, the row writer, the JSON report and the check that every value is finite. Nothing keeps these lists in step, and they already differ: the finiteness check leaves out Patm. Adding or reordering a field means editing all of them and hoping none is missed. Give the state's fields, names and order one definition that every output and check follows, without changing the output.

Today the batch runner writes its header from a fixed string, fills failed rows from another fixed string of eleven commas, and writes each good row from a local array of twelve values in appendState. Those three must agree on both count and order, and only a reader's eye makes sure they do. The JSON writer, statoJson, keeps its own list of name and value pairs. tuttiFiniti keeps a third list with only eleven entries, with no Patm. So the same facts live in five places, and they have already drifted once.

The cause is that StatoAria is a plain struct and C++ gives no way to walk its members with their names. Each caller therefore built its own table. The fix is to build that table once, next to the struct. I plan to declare a small name and value pair in the header and a function that takes a StatoAria and returns a fixed array of twelve such pairs, in record order followed by Pv, Psat and Patm. The function lives with calcolaStato, outside the anonymous namespace so the batch and report code can call it. The header needs <array> for this.

I looked at other ways to do it. A macro or X-list over the struct would also work, but it is harder to read than one function that returns an array. A static table of member pointers would avoid copying values, but copying twelve doubles per row costs nothing worth noticing. Returning a std::array of 12 also lets the batch code get the column count from size(), so the blank row can be built as size minus one commas plus a newline, not kept as a literal. The header comes from calling the same function on a default-built StatoAria and joining the names with commas. Only the names matter there, so the zero values are harmless.

Tidying the same file, I see that PairColumns carries a scaleSecond that is 1.0 for all eight pairs and is only ever multiplied into the second operand before calcolaStato. It does nothing, so I remove it and pass *b straight through. I keep the Pairs table and its keys as they are.

One edge case is the behaviour change in tuttiFiniti: it now checks Patm as well. calcolaStato already rejects a Patm that is not finite or not positive at entry, so probably no result changes. I still need to confirm that Patm in the finished state is always the value passed in. In statoJson I drop the first flag and test json.size() > 1 instead, since the string starts as "{". That keeps the ", " separators exactly where they were.

Tests should fix the exact header text "tbs,UR,tbu,x,h,v,tdp,rhoSecca,rhoUmida,Pv,Psat,Patm" followed by a newline, since other tools may parse it. They should check that a failed line yields exactly eleven commas and a newline, and that a good row has twelve fields in the same order as the header. They should also check that the JSON keys and their order match what was produced before. A small test on the new function itself, checking its size and names, would catch any future change to the order.